The source tree is not formatted consistently. Some lines run past the column limit. Some wrapped continuations sit at the wrong indent. Initializer lists are aligned by hand in ways the formatter would not produce, and include blocks are out of order. Running the project's formatter over a file therefore churns lines nobody touched, and that noise hides real edits in review. The wanted outcome is that every file, including this benchmark data generator, already matches the formatter's output, and that behaviour stays exactly the same.

In this generator, `latin_word` and `cyrillic_word` build words from static tables of syllables and letters. The tables are laid out by hand. The Cyrillic table breaks after twelve entries per row, not where the formatter would fill the line. The `.ifo` writer in `write_stardict` passes the format string and its arguments to `std::fprintf` in a shape the formatter rewraps. My plan is not to fix these one at a time. I will run the formatter over the whole project and accept what it produces, so the tree matches its output and later edits produce only meaningful changes.

Here the formatter column-aligns the Latin syllables with padding, re-splits the Cyrillic letters into rows of eleven, and puts `ifo`, the format string, and the arguments each on their own line. The tables keep the same entries in the same order. The bounds 20 and 22 given to `next_random` still match the table sizes. The format string has the same text and conversions, `%zu` and `%llu`. The generated StarDict files and random words should therefore come out byte-identical.

Other files get the same treatment: sorted includes, rewrapped calls and lambdas, and rejoined short lines. I still need to check that reordering the includes exposes no hidden dependency on header order. For testing, I will rebuild, run the existing tests, and confirm that a second formatter pass changes nothing. I will also regenerate the benchmark data with the same seed and confirm the output matches.